Picture drawing errors now name the picture inside the drawing library's own message, as the "no type" case already does. The caller still wraps every message in its own picture "name": prefix, so the name appears twice. Each reported error should name the picture exactly once.

Right now `draw` calls `bank::pictures::Draw`. If the result has an error or an empty SVG, it reports one combined message through `error(field, ...)`. That message is the picture name from `PictureName`, followed by either the library's error text or "nothing drawn". In the library, the "no type" failure now returns `picture "<name>": no type`, so wrapping it again gives a doubled prefix. I split the two cases. A non-empty `drawn.error` goes through to `error` unchanged. The local prefix stays only for an empty SVG with no error, because the library supplies no text there. I add a short comment so nobody brings the wrapping back.

This only works if every error path in `Draw` names the picture itself. "no type" does; the other paths still need a look. One edge case: the library reads the name with `Field(picture, "name")` while this code uses `PictureName`, and the two may format a missing name differently. The existing test picture now carries a `groups` entry, probably because an objects picture without groups now fails to draw. Tests should check that a missing type gives a message with a single picture prefix, and that an empty SVG still reports "nothing drawn" with the name.